When SQLite fails on the file system, the error the user sees is only SQLite's generic text, such as "disk I/O error" or "database or disk is full". It names neither the system's actual reason nor the database file. Users and support cannot tell what went wrong or where. The message should carry both.

Today SqliteDb::errorMessage returns sqlite3_errmsg as it is. For I/O, full-disk and can't-open failures, that text is generic. The useful details exist elsewhere. sqlite3_system_errno holds the OS error, and m_path holds the file. I want to append the system's reason through qt_error_string in parentheses, then the native path in Slovak ("súbor …"). I'll do this only when the primary code from sqlite3_errcode is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and a system error is known. Other errors, such as constraint or syntax errors, keep their plain text, because there a file system reason would be noise.

There is one edge case. For a full disk, SQLite may keep no system errno, so I substitute ENOSPC when the code is SQLITE_FULL. That needs cerrno, and QDir for toNativeSeparators. The path is left off for an empty path or ":memory:", since no file is involved. Callers such as check() probably build on errorMessage, so they gain the detail unchanged. A test should open a database in a path that cannot be created and expect the system reason and the file in the message. It should also confirm that a constraint error keeps SQLite's bare text.